The screenshot tour of the client never shows a call in a direct conversation, so the documentation images miss the conversation-call feature entirely. Two states should be captured. In the first, the other member (Alice) is in the call and the demo user is not, so her mark appears in the inbox and her pill shows. In the second, the demo user has joined from the conversation view and the dock names the call. Afterwards the tour should carry on unaffected.

The tour currently goes from the friends-invite shot straight to Alice writing messages in the group and channels. Conversation calls now exist on the client through the voice module's ConversationCalls, the inbox's voiceCount, the call bar view and the dock label. Nothing in the tour puts either side into a call, so none of that appears in the images. The `withAlice` conversation is already open, so the call belongs here. To get Alice into it, I log her in over a separate QNetworkAccessManager and POST `/conversations/{id}/voice/join` with her token. Simulating a hub event instead would skip the real server path. I wait until `participantsOf(withAlice)` reports exactly one participant, pause briefly so QML can settle, and shoot "conversation-call-waiting.png". Then I call `calls->call(withAlice)`, which is what the call button does, and wait for `isInCall` with a generous timeout. Joining involves media setup, so it may be slow.

There is one more wait, for the store's connectionQuality to stop being "unknown", so the dock doesn't show a placeholder. I don't fold its result into `ok`, because a missing quality reading shouldn't fail the tour. The waiting and in-call checks do feed `ok`.

Cleanup matters because later shots count unread marks and badges. The demo user leaves, Alice leaves explicitly, and I wait until the participants list is empty. I also reset the toasts so join or leave notices don't leak into the next images.